Starting the application with a workspace file named on the command line should load that workspace before the window first appears. The session should open with the banner followed by the "loaded" line. It should not be marked modified, and variables from the file should be usable at once. A missing file should be reported clearly and not silently ignored.

Today a MainWindow is built from the places and config, then shown, and startSession prints the version banner. There is probably no way to name a workspace up front. Users have to start empty and type )load afterwards, which is slow and leaves a load command in the transcript. I want a method on MainWindow that the startup code calls before show(). It returns false with a human-readable problem string, so the caller can decide how to report it. I prefer this to reusing the typed )load path, because that would echo input and could mark the session modified. The message for a missing file should be "the file is not found", which is probably the wording the existing load code already uses.

The load has to happen before startSession. startSession must then notice that a workspace is present and print "startws ws loaded" right after the banner. The test saves a workspace containing x<-42 and checks that an absent file fails with that exact message. It then loads startws.wox, checks the exact session text and that the session is not modified, and finally checks that typing x prints 42.